The picture button for the tool overview on the tool detail frame shows its tool icon at the button's default icon size rather than at the 32-pixel size the tool list uses. It should show its picture at the list's size so the icon matches the list and can be read.

Today the ToolsPage constructor creates cmdToolOverview and calls setIcon on the returned QPushButton in one chained expression. The icon is built by TileListView::Icon with size 32, but the button's iconSize is never set. A QPushButton draws its icon at its own iconSize, which is probably smaller than 32, so the picture comes out shrunk next to the list's 32-pixel tiles. The test expects cmdChange to show 32x32 as well, but that button is built elsewhere and still needs a look.

The simplest fix is to keep the button in a local variable and call setIconSize(QSize(32, 32)) after setIcon. The other option, scaling the pixmap inside TileListView::Icon, would not help, because the button would still draw at its own size. The 32 should match the 32 already passed to TileListView::Icon and to the lvwToolData_ constructor. A test should check that the iconSize of both picture buttons, cmdToolOverview and cmdChange, equals QSize(32, 32).